The equivalence test compares the instance loader against a plain walk that uses only the value interfaces. The loader's rules have changed: a value that refuses its text is now left without a value instead of keeping its default, and a number given no text has no value at all. The plain walk still keeps defaults after a refusal. On documents with bad or missing texts it therefore builds different instances from the loader. The walk needs to follow the new rules again, so that the test keeps checking the loader rather than failing on differences that are intended.

Today the reference walk in this test calls SetasString on the target for every text and every known attribute. If an EOCLException comes back, it traces "XML read exception EOCLException: …" and moves on, so the value keeps whatever it had. That was the loader's old behaviour. The loader's header now says a refused text leaves the value "without value, never at a default". The loader test now expects "<nil>" where it used to expect "0". So every generated document with a refused text makes the two walks disagree, and the walk is what has to change.

The walk must stay independent of the loader's internals, or the comparison proves nothing. The loader now reaches into the runtime's own value objects with a class check against TOCLReal. I will not borrow that. I will express each rule only through the value interfaces, as the test's header promises. A refused value is taken out with SetPropertyByName(name, nullptr) on the owning instance. If the value is the newest member of a collection, it is taken out with SetDataItem on the last index. I will update the header comment to name these two calls.

To take a value out I need to know who owns it and under which name. Target() alone is not enough once we are inside the element. So each StartElement records the owner, which is the Target() before descending, together with the element name and whether text has been seen. Restore pops that record. I push the record even when LookUp finds nothing, so the records stay in step with the state stack. Restore checks current_ before acting on it. Attributes are simpler: their owner is the current Target(), so a refused attribute text is taken out right where it is read. For that, SetText has to report success or failure instead of only tracing the exception and swallowing it.

The "number without text has none" rule needs care, because a missing text produces no text node at all. At Restore time, if the element had a value, saw no text, and that value supports IOCLReal, I hand it an empty text. The same take-out path then runs, which probably means the number refuses the empty text and is removed. This also covers empty elements, since StartElement calls Restore at once with no text seen.

I also mirror the Set behaviour. When the element was a member of a collection that supports IOCLSet, I compare the newest member against each earlier one with OCLValuesEqual. On a match I shorten the set by one with SetCount, so a duplicate leaves the set. This has to run before the record and the state are popped, while member_ and current_ still describe the element.

Some edge cases need a look. When a refused text belongs to a member, current_ is assumed to be a collection; that holds whenever member_ is set, because member_ only comes from AddNewMember. Marking hasText before trying the text matters: even a refused text counts as text, so Restore does not hand the number a second empty text. The traces stay identical in form, so the trace comparison still holds. The generated documents should still exercise refused texts in elements, attributes and members, empty numeric elements, and repeated Set members. Then both walks should build the same instances and write the same trace.